Every test suite that needs the data module on a fresh database sets it up in its own way. The store tests and the import tests each connect, create the base tables, run the schema upgrade and define their own helper for running statements. The shared fixture used by window tests connects differently and never runs the upgrade. As a result the suites drift apart, and a window test sees a database the program would never see after start-up. I want one shared way to get the data module on an upgraded database for either backend. Store, import and window tests should all use it.

Right now the shared fixture, ProcfTest, derives from BackendTest. It copies the connection settings into procf's cfg fields and datadir, then calls zrkconnect. It creates the base tables and always the interface tables, installs itself as PROCF and swaps in the scripted dialogs. It never calls runSchemaUpgrade. The store tests and the import tests don't use it. Each opens procf's zrkdb straight from the settings, creates the base tables and runs the upgrade. The store tests also create the interface tables unless withInterfaceTables says no. Each has its own run helper and keeps its own QString PrintTo. That is three copies of the same setup that already differ from each other.

I want one fixture that leaves the database as the program has it after start-up: every base table, the upgrade run, and the interface tables unless a test opts out. The store tests' withInterfaceTables virtual already covers that choice, so I'll move it into the shared fixture with a default of true. The import tests override it to false. For connecting, I'll use the cfg fields and zrkconnect rather than zrkdb.open. That way code that reconnects through zrkconnect finds the right settings. The real work goes into two free functions, one that opens the data module and one that runs a statement on procf's own connection. Keeping them out of the header means they are written once and any fixture can call them.

Not every suite is parameterised on the backend kind alone, so I'll make the base a template over the param on BasicBackendTest<Param>. ProcfTest then becomes the BackendKind instance of it. Inside the template, members like db_ are dependent names and need this->. The window parts go into a separate WindowProcfTest on top: setting PROCF, the dialog seam and askedTexts. Store and import tests don't want a global PROCF. The import tests keep their own dialog swap, as before.

There are a few edge cases. When the PostgreSQL backend is skipped, db_ is null. Both SetUp methods have to return early then, and TearDown must cope with a module that never connected. zrkdb has to be closed before the base TearDown drops the temporary database. The window variant has to restore the previous dialogs and clear PROCF before the base teardown runs. Window tests now also get the upgrade, which I expect to be harmless and closer to the real program.

Other things have to change too. The store and import fixtures lose their own setup, run helpers and procf_ members, and include the new fixture header. Window tests that relied on ProcfTest's dialogs or PROCF have to switch to the window variant, and I still need to find them all. The QString PrintTo should live once, in the shared support code. The existing store, import and window tests on both backends are the check. They should pass unchanged, with the import tests running without interface tables and the others with them.